The stopwatch coordinator's first-show test checks two unrelated things in one loop: what the first show loads for each play type and where the panel appears, and then what closing and reopening does to the laps and the stopwatch button. A failure in the reopen half is reported under a name about the first show, and each row repeats the same close/reopen steps. The test should cover only the first show: the per-type load, the seek and redraw, visibility, placement beside the main window and top-most status. Its name should say exactly that.

Today each row of the table builds a PlayedItem from its play type, optionally attaches the protection info objects made from a zeroed 64-byte record, and shows the stopwatch once. The test then checks the recorded panel calls against the row's expected load followed by "at 61000" and "redraw", that the widget is visible at QPoint(900, 62), and that ChildWindows reports it top-most. After that the same loop sets three laps, closes the stopwatch, expects the button-off callback to have fired once, reopens it, and expects no reloading and the laps kept. The reopen half does not depend on the row, so running it five times adds nothing. The test name joins the two behaviours with "And".

I am narrowing this test to the first show and renaming it to TheFirstShowLoadsThePlayedItemBesideTheMainWindow, which also names the placement check it already makes. The close/reopen steps come out, and so does the buttonOff counter that only they used. The fourth callback in the coordinator's callback set becomes empty, {}. I need to confirm that showStopWatch never calls that callback, or that the coordinator accepts an empty one, so nothing calls an empty std::function. The reopen behaviour is still worth pinning, so it probably belongs in its own test with a single play type.

I could keep the named Row struct. But a three-field table reads just as well as a std::tuple of play type, record flag and expected load, with a one-line comment naming the columns. Structured bindings in the loop let the body use type, withRecord and load directly, instead of row.type and the like. The failure message still streams int(type), so a failing row stays identifiable.

The rows stay as they are. Movie loads "clear", "reset", "chapters 2". Adventure and Event with a record load their own entry. Adventure without a record loads nothing, and so does Surveillance. So the test still shows that a missing record skips loading for Adventure, while the seek to 61000 and the redraw always happen. The test should keep checking placement and top-most status for every row, since those must not depend on the type.